When the Apache template has no virtual hosts of its own and only includes files that define them, site planning should place the new site on the main host of those included files. A site's URL should also treat a host without its own port as listening on 80.

Today the comment on PlanSite says the site goes on every address of the template's main host. When the template holds no hosts, it falls back to "*:80". That ignores hosts that Apache reads from files the template includes, so the site may be planned on an address Apache never serves. SiteUrl leaves out ":<port>" whenever the host has no port of its own, whatever the scheme. I want both to follow how Apache reads the configuration. For the main host, the reading already follows includes, so PlanSite should probably take it from there rather than from the document alone. A portless host should count as on 80. That matters for HTTPS, where ":80" is not the scheme's own port and has to appear in the URL.

The comments on PlanSite and SiteUrl have to state this. Tests should pin down a template whose only hosts come from an include, a portless HTTP host giving no port, and a portless HTTPS host giving ":80".